Tests that start a real zoomwell process can stop it, but they cannot learn how it ended. We want stopping the test process to report its exit status, or the signal that ended it, so a test can check that a host shuts down cleanly on a given signal.

Today `ListeningZoomwell::Kill` sends the signal, calls `waitpid` once, resets `pid_` to -1 and throws the status away. A `waitpid` cut short by a signal returns -1 with `EINTR`. The child is then never reaped, and `status` stays 0, so reporting it would make an interrupted wait look like a clean exit. I make `Kill` return an int. I retry `waitpid` while it fails with `EINTR`, then decode the status: `WEXITSTATUS` when `WIFEXITED` holds, otherwise 128 + `WTERMSIG`, which is the shell convention. When `pid_` is not positive, meaning the process was already ended, it returns -1. The declaration's comment in the header should say all of this.

The destructor still calls `Kill(SIGTERM)` and ignores the result, which is fine. One gap remains: a `waitpid` failure other than `EINTR` still falls through and reports `status` 0 as an exit code of 0. A test should send SIGTERM and expect either the host's own clean exit code or 128 + SIGTERM. It should also call `Kill` twice and check that the second call returns -1.